The functions that change a selected object's label text are named after the old form's widget events: EnableTextBoxClick, LFontBoxChange, LFontSizeChange and LStyleCheckClick. They are really plain editing operations that the window, the handler bindings and the tests all call directly. The label field that records whether ENABLETEXT is on, off or absent is called displayName, which suggests a name rather than a state. I would like these to be named for what they do, so that readers and callers are not misled. Their behaviour must stay exactly the same.

Today the four label operations do real work independent of any widget. EnableTextBoxClick returns early when nothing is selected or the Fonts box is off. It also does nothing when the label's element has no ENABLETEXT, which is recorded as kTextVoidEnable. Otherwise it sets the label's visibility, notifies the canvas, writes ENABLETEXT as "True" or "False", and stores kTextEnable or kTextNoEnable. LFontBoxChange writes FONTNAME unchanged. LFontSizeChange throws SkinError on a non-integer and changes nothing. LStyleCheckClick writes FONTSTYLE, except while a drag is active. None of this depends on a click or a change event, yet the names say it does.

The cause is naming, not logic. The "Click" and "Change" suffixes and the "L" prefix describe the control that used to trigger each function. They do not describe the effect on the document. The same applies to the state field on the label, displayName. It holds one of the three enable-state constants, and anyone reading it could reasonably take it for display text. I want the names to read as the operation: setting whether the label text is shown, and setting its font name, size and style. The field should plainly say it is the text-enable state.

I could keep the old names as thin wrappers around new ones. That leaves two names for one thing and keeps the confusing ones alive, so I'd rather do a straight rename everywhere. That means updating the declarations and their doc comments, the definitions, and BindTextHandlers, which wires the enable check and the four style checks to these calls. It also means the binding header comment that says the window itself calls the font-name and font-size operations. While I'm in the bindings, the panel members (enableTextBox, lBoldCheck and the rest) carry the same widget-style naming, so they get shorter names too. The test-side controls struct, its field names and the image panel it clicks on need matching updates in the controls test. Every use of displayName on overlay objects needs a look, since the field is probably read in rendering or selection code as well.

Behaviour must not move at all, so I keep the edge cases exactly as they are. The void-enable guard stays, and so does the guard for the Fonts box being off. The drag guard on the style operation stays, so selecting by mouse writes nothing. A missing font face is still written verbatim and applied to the label. A bad size is still refused with the same message and leaves FONTSIZE at its old value. A FONTSTYLE absent from the element is still appended as the last child. Selecting an object with no label still leaves the document byte-for-byte unchanged.

The text tests then only need their calls and the field comparison updated. Each existing case keeps pinning its behaviour under the new names:
- the written FONTSTYLE text and the font flags for each combination of boxes;
- nothing written while dragging;
- visibility, enable state and the written ENABLETEXT, including the "-" case where the element has none;
- a missing face kept as given;
- accepted and refused sizes, with growth keeping the top-left corner;
- the appended FONTSTYLE;
- the untouched document for a labelless selection.

Because no old name is kept, the build itself catches any caller I miss. The controls test, which clicks the real widgets, confirms the bindings still reach the renamed operations. That includes the enable toggle going to "False" and back to "True", with the label's state following.